The Kakuro board page is still a placeholder: the canvas paint handler does nothing, and the combination list gets no size or font to work with. We want the Kakuro page to draw a real board and its list of possible combinations at any canvas size, in mouse and keyboard mode. Tiny boards, very large boards and damaged puzzle data must not crash it. Painting may run on a worker thread, so painting must never hand control back to the event loop, because a yield there would process events partway through a paint.

Today the Kakuro page paints nothing, and the combination-list paint callback receives only a Graphics. The new board paint takes a Graphics, a width, a height, a look (fonts and background colours) and an optional back picture. The list paint will get the CanvasPoss width, height and PossFont through a small lambda that first checks that wndMain exists. With that shape I can call both paint routines from a test with just a Picture and no window.

The risk I most want to cover is yielding. Some layout code, UpdateKakuro for example, calls platform::Yield in its loops. Inside a worker, a yield processes events once 15 ms have passed, so a paint that yields could re-enter event handling halfway through a draw. The test runs the paints inside platform::RunWorker and first sleeps 20 ms so that any yield would really process events. It reads platform::YieldProcessCount before and after the paints and requires the two counts to match. Just calling the paints on the main thread would not prove this.

For robustness I want the test board to carry every odd state I can think of, set up on the small board from the fixture. A solution of 45 that no mark can match, a mark on that square, a mark and a twelve-character text on another square, an AcrossSeqNr of 9 that points past the last column, and a square whose Colour is 0, neither clue nor white. Check mode is on and a clue half is selected. The across header reads "45 in 3" with PossStrsA empty, so the list has a header but no sets. Each paint runs at sides 1, 3, 9, 160 and 1200, in both keyboard modes. At the end I reset KeyboardMode and CheckMode so later tests do not inherit them.

While I am in this test file, I am also putting braces around the two single-line conditional EXPECTs in the clue-square test. The new test needs chrono, thread, the Kakuro fixture and the Threads header.